The interface smart pointers hand out an untyped out-slot from the same accessor that should hand out a typed one. Code that fills them by IID, such as the factory manager's lookup, should ask explicitly for a void** slot, so that typed and untyped fills can be told apart and checked.

In CZKFactoryManager::locate there are two places that fill a zkcore::InterfacePtr<IUnknown> by IID. On a cache hit, it calls cached->classObject()->QueryInterface(iid, result.put()). After loading the module, it calls the DllGetClassObject entry with classObject.put(). Both slots are really void** parameters, because the interface type is chosen at run time by iid, not by the pointer's template type. Once put() is meant to return a properly typed T**, passing it to a void** parameter is exactly the kind of silent reinterpretation it should no longer hide. So each of these calls should use the explicit untyped accessor instead.

Nothing else in locate changes. The null checks after each call still throw EZKCoreException{zkcore::kFail} when a component reports success without giving back a pointer. The other files that fill references through QueryInterface or ZKCoreCreateInstance need the same treatment. A test should confirm that both the cached path and the freshly loaded path still return the requested interface, and that a success result with a null pointer still throws kFail.